Importing a large file into the staging tables is slower than it needs to be. Each row goes through the full editing path: insert, one setValue per field, then post. That path also keeps cursor state, notifies views and re-packs every value. For text read from the file, a QString is also made for each field even when the UTF-8 bytes would do. Tables built aside, with no view, filter, edit or after-insert handler, should store rows with only the cost of checking and packing the values. The stored rows and the failure points must stay exactly as they are today.

Today the import's Rows helper stores a row by calling insert(), then setValue() for each field, then post(). For texts it first turns the file's UTF-8 into a QString. Posting then packs the QVariants into a RowValues. The packing code has a textOf lambda that views a variant's string, or a converted spare copy. It also has a local isText. Every row therefore pays for the editing state machine and a QString per text, even though the table being built has no viewer.

I want a way to store rows directly that also falls back cleanly. The Appender decides once, at construction, whether it may go direct. It may do so only if the table is open, not editing, not filtering, has no after-insert handler, has no dataChanged watcher, and nothing is connected to rowsInserted, currentRowChanged or stateChanged. If any of these fails, begin, set and end forward to insert, setValue and post, so behaviour is unchanged. When direct, set checks the field index and normalises through normalised(), which is the same check setValue applies. The value is kept in values_ so that a cell's QStringView stays valid. The conversion to a cell is factored out of the packing code as RowValues::cellOf, and packing gains a constructor from a vector of cells. setText stores the string_view itself only for a text field with non-empty bytes whose byte count is within the field's width, or whose width is 0 or less. Any byte count under the width means the text surely fits. Empty text, or text that may be too long, goes through set with a QString, so the width check fails exactly where it did before. The caller must keep the bytes alive until end(), and I note this on Rows::setText.

end() calls a new storeInFront. It inserts the row before the current one, or at 0 when there is no current row, updates the indexes, invalidates the filter, makes the row current, and clears eof_/bof_. That matches what post does for an insert, minus the notifications. isText now has to be visible to the table, so it moves out of the anonymous namespace. RowCell goes into the header as a variant. Rows stops being const-usable, which ripples into Item holding Rows&.

Tests should import the same file through both paths and compare the stored rows and their order. They should check an over-width UTF-8 text, including a multibyte one near the limit, and expect the same failure. A connected view should force the fallback. The case of a current row in the middle should also be pinned down.